When a grid's stored column layout names only columns that have since been renamed, loading it hides every field. The grid comes up empty, and an empty grid stores nothing that would repair the layout at the next start. Such a layout should be refused with a warning, and the columns should stay as they were.

Today LoadColumnLayout refuses a layout as a whole only in the earlier case it already checks. Past that check it goes on: it may append new columns when CheckNewFields is set, assigns the lines to Selected(), and calls ApplySelectedToFields. If none of the stored names matches a field of the data set, every field ends up hidden. Nothing ever writes the layout back from that empty grid, so the fault never clears. I'll add a check before the assignment. When the grid uses TFields and the data set has fields, I walk the lines with kvSelectedLinePart/kvSelectedName and look up each name with FindField. If not one name matches, I warn with the section name and return, the same way the existing refusal leaves things. One matching name is enough to go ahead, so a partly stale layout still applies. I put the check ahead of kvAppendNewColumns so that appended new columns cannot mask an all-stale layout.

The test fills the sales set and writes a section whose lines name only Customer and Total, which are not fields of the set. After loading, the test checks that FieldCount is unchanged and that every field is still visible. It also checks that exactly one box appears, carrying the exact warning text.